Replace edits are slow on records with many fields. Before decoding a field, the cheap byte test runs on each in-scope field separately, so a record with hundreds of short fields pays for hundreds of small searches even when the pattern occurs nowhere or only once. Fields that cannot match should be ruled out together, while results stay exactly the same.

Today `ReplaceChange::edit` calls `m_matcher->mayOccurIn(fields.bytes(i), ...)` for every field that is not removed and is in scope, restarting the byte search each time. When the record's fields lie end to end in `fields.area()`, I can search the whole area from a field's `areaStart(i)` and keep the hit as a candidate. A field that ends at or before the candidate is skipped. If the search finds nothing, no later field can match, so I break. I search again only when the candidate falls behind the current field's start. This needs `ByteFinder::find` to return a position rather than a bool, with `occursIn` built on top of it.

A hit inside a field can come from an occurrence that spans a field boundary, so a field the candidate lands in still gets its own `mayOccurIn` test. When `area()` is empty, I fall back to testing each field alone. With no finder, the candidate is just `from`, so every field gets tested as before. I need to confirm that `areaStart(i + 1)` is valid for the last field. The key test is that a search from a field's start stops inside that field whenever the field alone holds the bytes, including with case folding. Passing `edited` by move also needs a check that it is reset before each reuse.